When an entry is read out of a zip archive, the reader reserves the whole uncompressed size that the entry's header claims before any data has been decompressed. A damaged or crafted header can therefore force a huge allocation for an entry that holds almost nothing. Memory use should follow the bytes actually read. A failed read should also leave whatever the caller already had in the output untouched.

Today `read_file` takes `info.uncompressed_size` as given. It calls `out->append_uninit` for that full size and then has `unzReadCurrentFile` decompress straight into the reserved slots, in pieces of up to 0x40000000 bytes. The header value is the cause of the problem: it is only a claim, and it is trusted before a single byte is decompressed. A short entry already ends early through the `n == 0` break and is trimmed with `out->count = got`. That only sets the count to the bytes read, not to the prior length plus those bytes, and on error `out->clear()` wipes the whole vector, including anything that was in it before the call. I could cap the reservation at some limit, but any cap is still a guess. I would rather treat the size only as an upper bound on the loop. Each pass reads up to 65536 bytes into a stack buffer and appends only the `n` bytes it actually got, so storage grows with the real data.

I record `out->count` as `base` before reading. On a negative `n`, I set a flag and roll back to `base` instead of clearing. A short entry then needs no fix-up, because only real bytes were ever appended. The per-call request never exceeds the chunk size, so the cast to unsigned is always in range. The fuzz harnesses' max length goes up to 65536, probably so that inputs can reach a full chunk. Tests should cover four cases: a header that claims a large size for a tiny entry (the read succeeds with only the real bytes), an entry spanning several chunks, a read error that keeps earlier contents of `out`, and an exact-size entry.